The check that a wheel holds five different numbers exists only inside the line parser. Any other code that builds or edits a draw cannot check for repeats the same way. The check should be usable on its own, for any draw and wheel, with the same error message.

Right now `LeggiRiga` checks each wheel for repeats while it reads the fields. It keeps a two-word bitmask `visti` indexed by `n / 64` and `n % 64`, and it stops with "il numero N è ripetuto su <ruota>" as soon as a bit is already set. Because the logic is tied to the parsing loop, nothing else can use it. I will move it into a function that reads the numbers back from an `Estrazione` with `Numero(ruota, p)`. It is declared next to `ErroreEstrazione` so other callers can use it. The parser then calls it once per wheel, after all five numbers are stored with `ImpostaNumero`.

Numbers equal to 0 mean "no value", so the function skips them. Otherwise a wheel that is only partly filled would report a false repeat. Within a wheel, the parser now reports a bad field in that wheel before any repeat, because the repeat check now runs only after the loop. Tests should cover three cases: a repeated number on a wheel, with the same message text as before; a wheel whose five numbers all differ, which passes; and empty slots, which are not treated as repeats.